Opening a large mesh leaves far more memory resident than the mesh needs. Storage that the reader and the upload path have finished with stays counted against the process: scratch tables freed at the end of a read, edge lists that already sit in the GPU index buffer, and shading vectors that are read for meshes with no smoothing groups, which never draw them. I want the resident size after an open and upload to be close to what the displayed mesh actually needs. Nothing drawn should change, including edge counts and shading for meshes that do have smoothing groups.

The reader already hands memory back in one place. `release_source` rounds a range inward to whole pages and calls `madvise(MADV_DONTNEED)` on them, but only when the source is a file mapping. Heap memory gets no such treatment. When `VertexEdges` frees its `rows_` array, which is one `uint64_t` per vertex and is allocated whenever `pairs >= vertices / 8`, the heap keeps those pages resident for reuse. That stays true while the mesh is uploaded and drawn. The same happens to any large vector swapped away with `release`. So freeing alone does not lower residency. The pages also have to be discarded.

I'll lift the page rounding and `madvise` out of `release_source` into a general helper, `hand_back_pages`. `release_source` will keep its `a.mapped` guard and call the helper. Because the helper rounds inward, it only drops pages that lie wholly inside the range. On the heap this matters: a partial page at either end may hold a neighbouring live allocation, and discarding it would zero someone else's data. Whole pages inside a block that is about to be freed can safely come back zero-filled, because the heap no longer cares about their contents. The helper returns early for a null pointer or zero length, which covers empty vectors and a `VertexEdges` that never allocated rows. I considered `malloc_trim` or a custom allocator instead. The first depends on the heap implementation and acts on the whole heap. The second is far more machinery than reusing code the file already trusts.

`VertexEdges` needs to remember how many rows it allocated so its destructor can hand them back before `unique_ptr` frees them. I'll store `row_count_`, set to zero when there are no rows. Since the class now has a user-written destructor tied to its own buffer, I'll delete copying to make the ownership explicit.

For shading vectors, the header's `smoothing_count` is known before the arrays are read. When it is zero or less, I'll set `a.header.shading_len` to 0 after `locate_arrays` and before `read_parts`. That way `read_parts` probably never allocates or fills the float triple per triangle. I still need to check that `read_parts` sizes `shading_vectors` from that field and that nothing else reads `shading_len` afterwards. The struct comment in the header will say the vector stays empty in this case.

For the edge lists, I'll add `release_uploaded_edges`. It releases all six lists, the 32-bit and 16-bit variants of triangle, polygon and group edges, handing their pages back first through `release_now`. It then keeps the three lengths in `gl_edge_counts` and sets `gl_edges_only`. The layout code must read those counts when the flag is set, or a re-upload would compute zero edges. The caller should only release once the index data can never change. `write_mesh_indices` now reports whether every corner named a real vertex, and that result is what should gate the call.

Tests should pin down several things. A mesh with `smoothing_count` of 0 reads with empty `shading_vectors`, while one with groups reads them as before. After `release_uploaded_edges`, the six lists are empty and `mesh_upload_layout` returns the same three edge counts it returned before the release. A range shorter than a page, or one that straddles pages without covering any page whole, is left untouched. `VertexEdges` built both with and without rows destructs cleanly.